Right now the File menu's Data Sync entry opens the manual sync screen even when other screens are still open. That sync rewrites players and the journal under them. Before a manual sync starts, every open screen should close. If one refuses because it is busy, the sync should not start, and the user should get one clear message asking them to try again. The automatic sync screen should open as it does today.

The Data Sync menu item is currently a lambda. It calls Open with either "fDataSync" or "fDataSyncAuto", depending on mMain::DataSyncManual, and it never checks what else is open. The manual sync rewrites players and the journal, so any screen left open would be showing or editing stale rows. The tournament button already handles this with CloseAllChildren before it opens its picker. I'll use the same approach in a private openDataSync member, declared in the header, so the menu lambda stays a one-liner. The auto path returns early and keeps today's behaviour, because only the manual sync needs the screens cleared. If CloseAllChildren returns false, I show an exclamation UnicodeMsgBox saying the sync cannot start while a screen is busy, then return without retrying or waiting. Otherwise I open "fDataSync".

The test needs mMain::DataSyncManual set to true and a plain child open. Triggering File item 6 should produce exactly one modal, fDataSync, and leave the MDI area empty. Next I open a screen that refuses to close and trigger again. The modal count should stay at 1, exactly one message should appear starting with the busy text, and the busy window should still be visible.